Looking up an explanation document by its title, or a title by its file name, is implemented twice, and the two versions disagree: only one rejects file names that are not plain names. Twips-to-pixel conversion is also written twice with different rounding. I want one shared lookup and one shared conversion, so the explanation screen and startup cannot drift apart.

This header declares explanationFileName and explanationTitleOf. Both scan at most kRows rows (bounded by count) and stop at the first empty title or file name. The storage header declares FindExplanationFile and FindExplanationTitle for the same job, plus LoadExplanationTable and IsPlainFileName, and FindExplanationFile also refuses names with separators, ".", or "..". The storage and startup tests call only the storage family. I will move the table loading and the lookups into one explanation-table unit that this header includes. The declarations here go away, and storage loses its copies. The shared lookup probably needs to keep the plain-name rule, and I still need to check that. Then the storage and startup tests can call explanationFileName and explanationTitleOf and include the new header.

kTwipsPerPixel and twipsToPixels (half to even) move into a platform twips header. Startup's TwipsToPixels then uses that helper instead of its own lround. For integer twips divided by 15, the result never lands exactly on .5, so both roundings give the same pixels. Because Session now lives under core, the includes change to match. The existing tests should still check the 3001-row bound, the missing-file notice, and round-trip lookups.